Before running a conversion, callers have to attach a project to the converter and then remember a separate step so that the project's separator is used. Forgetting that step silently gives the wrong separator. Attaching the project alone should be enough.

Today every caller sets `converter.Project = &project` and then calls `UseProjectSeparator()` before `Run` or `DiscoverColumns`. The test helpers repeat this pair in `OpenResult`, the full-device test and the read-error test. The separator therefore lives as separate converter state that is copied from the project only on request. Code that skips the second call probably runs with whatever default separator the converter has, and nothing flags the mismatch.

Because `Project` is a plain public field, I can't hook the assignment itself without changing every caller to use a setter. Instead, `Run` and `DiscoverColumns` should take the separator from the attached project when they start. That makes `UseProjectSeparator` unnecessary, so the test setups stop calling it. I still need to check whether other callers rely on setting a separator that differs from the project's, and make sure that path keeps working. I also need to decide what happens when no project is attached. The existing tests should pass unchanged without the extra call, keeping the `FileError` behaviour and the `LastOpenFailure().Result` mapping. I'd also add a test showing that a non-default project separator is honoured with only `Project` assigned.